The room manager's lifecycle lock is a plain std::recursive_mutex, so Clang's thread-safety analysis cannot see it. The places that take it cannot be checked the way other locks are. It should be a lock the analysis understands, and it must stay re-entrant for callbacks from the closing room window.

Today lifecycleLock_ is a std::recursive_mutex, and the .cpp takes it with std::lock_guard in DealNotifyRemoveRoom, RemoveAll, DealHttpEnterRoom and DealHttpGetChatSig. The other recursive locks in the project are moving to the annotated RecursiveMutex in ThreadAnnotations.h. That type wraps std::recursive_mutex, so re-entry through a callback still works at runtime. I switch the member to varnet::RecursiveMutex, include the header, and replace each lock_guard with varnet::RecursiveMutexLock.

Unlike m_cbLock or the DLL loader's mutex_, this lock does not guard a particular field. It orders whole sequences: enter, reconnect, close. So I mark nothing GUARDED_BY(lifecycleLock_) and say so in the comment. Tagging currentRoom_ could turn up accesses outside the lock that need a separate look.

The analysis treats the lock as non-recursive, so taking it twice in one function would now be flagged. Re-entry through calls is not seen. DealHttpEnterRoom touches the room info that store.LockRoom returns, so it probably needs info->lock.AssertHeld(). The check is a clean annotated build with no warnings, plus a close where the window calls back into the manager.